The flexible-filter code still spells out its error handling by hand, while the rest of the PHY code is moving to a shorter shared idiom. Today Bind checks a null phyAccessor with an explicit if-block that reports the null pointer and returns STATUS_INVALID_PARAMETER. The filter pattern loop declares a status variable and wraps every wakeup-page register read and write in a CALL_FAILED if-block. I want these paths written in the same compact style the sibling PHY components use, with no change to behaviour, traces or returned status codes. Consistent error plumbing makes the code easier to read and review.

In Bind, ProductVaskPhyFlexibleFilters checks phyAccessor for null. If it is null, Bind reports it through REPORT_NULL_POINTER with TraceFlagHardware and returns STATUS_INVALID_PARAMETER. Otherwise it moves the pointer into m_phyAccessor. In ConfigureFlexibleFilterPattern, the inner loop declares a local NTSTATUS for each byte lane. It calls ReadPhyWakeupPageRegisterWhilePageLoaded through CALL_FAILED and returns on failure, merges the byte into ffvtReg under laneMask, then writes the register back the same way. Nothing is broken. It is boilerplate that the sibling components, such as the ucode, EEE and proxy-offload code, are replacing with RETURN_IF_NULL and RETURN_IF_CALL_FAILED.

I'm switching to those macros rather than a local helper or a goto-based cleanup. The other files use them with the same argument order: trace owner, flag, then for the null check the status to return and the pointer. Matching that keeps one idiom across the PHY code. RETURN_IF_CALL_FAILED holds the status itself, so the per-iteration local declaration goes away. I have to keep both calls inside the existing `#pragma GCC diagnostic` push/pop that suppresses -Wsign-conversion. VASK_PHY_FULL_OFFSET still expands inside the macro argument, so the suppression has to cover it. I'll also check that the macro expansion doesn't trigger other warnings, such as an unused or shadowed name if it declares its own status variable.

Behaviour must not change. The read must still happen before the write, with the merge between them. An early return must still skip the verbose WPP_TRACE of the register value. The returned codes must stay identical. A test should check that a null phyAccessor still yields STATUS_INVALID_PARAMETER. It should also check that a failing read or write makes ConfigureFlexibleFilterPattern return that exact failure, with no later registers touched. A successful run should still write every lane's merged value.